Classifying frame durations decides, again and again, whether a duration is near a class mean (the Near test) and divides sums by counts to get means. That work is done per duration, so it probably matters for speed. I want the classification to avoid division while giving exactly the same answers as Near and as plain division, for every duration from 0 to INT32_MAX.

Near(x, n) decides closeness by a quarter of the larger value, as its existing test is named. The classification calls it for each duration against each class mean and computes means as sum / n. I plan two division-free forms. NearRange::Of(m) computes once, per mean, the first and last durations that count as near, so that Holds(d) is just two comparisons. QuotientOf(sum, n) replaces the division of a sum by a count of at most MaxDurations. Any rounding slip at the edges of the range would quietly move durations between classes, so exact agreement matters more than anything else. A looser or approximate bound is not acceptable.

The test has to pin down that agreement where it is easiest to break. For NearRange that means m = 0, small m where a quarter rounds (1, 3, 4, 5, 7, 8, 9), a spread of ordinary values, and m at or near INT32_MAX. It also means probing d just either side of first and last and at 0, m and INT32_MAX, skipping any probe outside 0..INT32_MAX. On top of that I want a dense sweep of m below 3000 against d below 4100, with the step growing as d grows. For QuotientOf, I check every n from 1 to MaxDurations against sums at 0, around n and n·1000, around the largest possible sum MaxDurations·INT32_MAX, and around that sum's nearest multiple of n. That largest sum needs 64-bit arithmetic.